When the machine is busy with other work, the parallel stepper's helper threads often get to no bot at all in a pass. The calling thread then does all the work anyway, and still pays for starting the pass, waiting on helpers and keeping their habitat copies current. On a loaded system this makes parallel stepping slower than plain stepping. The stepper should notice such passes and stop paying that overhead for a while, then try the helpers again. Every pass must still equal the plain pass. The tests must keep exercising the parallel path even on a busy test machine.

Today `ParallelStepper::Step` always goes through `Prepare` and, when that succeeds, runs the full parallel pass. It hands out trials, lets the helpers run bots on their own copies of the habitat, commits in bot order, and waits for every helper to finish `TakeUpPass` before returning. Nothing looks at whether the helpers actually did anything. The stepper already counts `botsTried_`. If that count does not move during a pass, no helper reached any bot in time, and the whole pass was serial work plus synchronisation. On an oversubscribed machine that can happen pass after pass.

I want to compare `botsTried_` before and after the pass. If it did not change and `alwaysTry_` is false, I set `plainPasses_` to `kPlainPasses`, which is 32. For that many following calls, `Step` simply returns `world.Step()`, and after that it tries the helpers again. I considered two other options. Switching to plain stepping for good would never recover once the load goes away. Probing system load directly is not portable, and it measures the wrong thing. What counts is whether the helpers got to bots. A fixed backoff followed by a retry adapts in both directions at the cost of one wasted parallel pass every 33 passes. The constructor gets an `alwaysTry` flag defaulting to false. The header comment and the constant go into the class declaration, and the remaining count is kept in `plainPasses_`.

The catch is the helpers' copies. Plain passes paint the world without touching `copies_`, so the copies go stale. `copiesEdits_` is set from `++world.edits` at the end of a parallel pass. If `Biotope::Step` bumps `edits`, `Prepare` should see the mismatch and copy the habitat afresh. That still needs a look, because correctness after a backoff depends on it. The early return also has to come before `++world.passCount` and the mark handling, since `world.Step()` presumably does its own counting.

While I'm in `TakeUpPass` I can also trim work that is wasted in every pass. Each helper copies every committed bot's whole trail into its copy. But the cells a helper's own trial painted, up to the first conflict, are already in its copy. No earlier bot painted them, or the trial would have met that cell. A later bot that paints one brings the cell along in its own trail, which is taken up afterwards in bot order. So I record which helper ran each trial in `RunTrial`, and reset it to -1 when the trial is set up each pass. I store `FirstConflict`'s result in `trial.exact` in `Commit`. Then `TakeUpPass` starts at `exact` for its own trials and at 0 for all others. `trial.helper` is written before the release store of `kTried`. `exact` is written in `Commit`, and `TakeUpPass` reads both only after seeing `committed_` pass that bot. If a trial was never tried, `helper` stays -1 and the whole trail is copied as before.

The existing tests need `alwaysTry` set to true. On a busy CI machine the backoff could otherwise make most passes plain. The equality and fingerprint checks would then pass without ever testing the parallel path, especially the new skip in `TakeUpPass`.

A test should pin down that every pass still equals the plain pass with the default setting, across a backoff and the return to helpers. That covers the fresh copy in `Prepare`. Running with `alwaysTry` true and several thread counts pins down the partial take-up: a helper's copy must stay identical to the habitat after many passes, including passes where a trial stopped early at a conflict.